The rule for how many samples a curve really has (the shorter of its stored values and the last measured point plus one) is written out separately by the per-sample accessor and by the code that gathers whole columns for the writers. The two copies can drift apart. I want one shared definition of a curve's usable sample count, so that cell-by-cell output and whole-column output always agree.

Today `echantillon` does its own checks. It rejects a bad curve index, or a `k` that is negative or beyond `dernierPointMesure()`, and then checks `k` against the curve's vector size. Separately, `colonnesValeurs` works out each column's length as the minimum of `tv2()[i].size()` and `dernierPointMesure() + 1`. These are the same rule stated twice. A curve kept from a shorter run is one case where the two must match. Fixing one copy and not the other would make writers disagree about which cells are empty.

I'll add a public `nbEchantillons(c)` to `TMesures` that returns 0 for an out-of-range curve. It takes the minimum of the vector size and `dernierPointMesure() + 1`, floored at 0 so a negative last point can't give a negative count. `echantillon` then just checks that `k` lies in [0, count) and returns a direct pointer. `colonnesValeurs` uses the same count instead of its own inline computation. A test should pin down three cases: a curve shorter than the run, `dernierPointMesure()` below 0, and a bad curve index. It should also check that `echantillon` returns nullptr exactly from index `nbEchantillons(c)` onward.